The tooltip is checked in two places that each cover only part of its behaviour. One test draws onto a fresh canvas each time, so it shows that the tooltip appears beside the pointer and is pulled back inside the window near the bottom right corner, but never through frames that redraw only what changed. The other test follows frames one after another but only samples a single pixel to confirm the tooltip does not stick. I want one test that covers placement, staying on the window and not sticking, all across successive frames, since that is how the window actually draws.

The Render test for the tooltip builds its own Canvas of 800 by 600 and a Table screen, draws once with no overlay and then with an Overlay at 300,200 and at 795,595, counting pixels of the tooltip background colour 255,255,225 in a region near the pointer. That proves placement and the move back inside the window, but each call goes through that test's own canvas, not the Redraw fixture whose frames repaint only the changed part and keep the rest. Meanwhile, at the end of the first Redraw test, after changing the table colour, the tooltip is drawn at 10,10 and then a plain frame follows, and only the pixel at 12,40 is compared with the table colour. One pixel says little about whether any tooltip pixels remain from the kept frame.

I want these merged into a Redraw test of its own. Using the fixture's window and draw makes every step incremental: a frame with nothing, a frame with the tooltip at 300,200, one at 795,595, then a plain frame again. Counting tooltip-coloured pixels over the whole 800 by 600 window after that last frame is a far stronger statement of "never sticks" than a single pixel, and it also covers the bottom-right position, which is where a stale tooltip would be left if the dirty area missed the overlay after it was moved back inside.

The thresholds stay as they were: more than 200 tooltip pixels in 300,200,200,60 for the first position and in 600,500,200,100 for the corner. The first plain draw also matters: it must show zero tooltip pixels, so the counting lambda is known not to match the table or cards. I probably need to check that the fixture's window exposes its canvas for count, as the lambda relies on window.canvas.

With the new test in place, the old Render test goes, and the tail of TheFirstFrameIsWholeThenOnlyTheChangedCardIsRedrawn ends after the whole repaint for the new table colour, so that test stays about the changed card and the whole redraw only. Nothing outside the tests should need to change.